A drive error whose code happens to equal 5 is reported as "The disc does not hold the files of this layout" instead of as a hardware error. The verification-without-burn error needs a code no drive error can take, so each message reaches the user unmistakably.

Right now ErrorText and ErrorTextW map case 5 to the "disc does not hold the files of this layout" message, because ERR_NOT_WRITTEN is defined as 5. Drive errors go through the same function and fall to the default branch as "Hardware Error N". They are built as ASC * 256 + ASCQ, so they fit in 16 bits. A drive code of 5 therefore collides and gets the wrong text. Any fix that keeps a small number risks the same clash, so I am moving ERR_NOT_WRITTEN to 0x10000, the first value above 16 bits, and documenting why next to the constant.

Both switch statements must use the new value, or the message is lost. I'd prefer the constant name over a literal there, but I'll match the existing numeric cases. The tests should check two things: code 5 now gives "Hardware Error 5." (and the wide form "Hardware Error \'5"), and ERR_NOT_WRITTEN gives the layout message in both variants. Anything else that stores or compares the value 5 for this condition still needs a look.